Member names, contact names and workspace names are user-entered and may be in right-to-left scripts such as Arabic or Hebrew, or may start or end with neutral characters. When such a name is joined with Portuguese text, for example "QR Code de …", "name • role" or "Configurações de privacidade de … salvas!", the surrounding words and punctuation can be reordered and the line reads garbled. Every label and notice that embeds a name should show the name as a self-contained unit, leaving the fixed text in its normal order.

In the member privacy sheet, the header label is built by concatenating member.name with " • " and roleCaption(member.role), and the success snackbar after save() concatenates _member.name between two fixed Portuguese phrases. The bidi algorithm treats the whole string as one paragraph, so a right-to-left name can pull the bullet, the role or " salvas!" to the wrong side. The same pattern shows up in the QR title, approval cards, the junior view, the workspace picker, the profile badge and the profile dialog.

I want one shared helper, tulvane::isolatedName, in its own header. It probably wraps the name in Unicode directional isolate marks so the name keeps its own internal direction without affecting its neighbours. I prefer this to scattering LRM/RLM marks at each call site, because marks around the fixed text depend on which side of the name they fall, while isolating the name is the same at every site. I apply it only to user-supplied values and never to fixed captions. Where a label shows only the name, like the member tile or the badge menu, isolating still helps. It fixes how the name sits against the label's base direction.

Edge cases need a look. An empty name should still come out harmless. Names that already carry their own directional controls should stay intact. In ElidingLabel, an elided name might lose its closing isolate, so I need to check that eliding does not break the pairing. Labels set to Qt::PlainText should pass the control characters through to layout without showing them. A test should confirm that the privacyWho label and the saved-settings snackbar contain the name isolated, and that the fixed text around it is unchanged.